The property grid cannot mark individual rows. When parameters are compared, for example the module's values against a profile, the rows that differ cannot be made to stand out. We want a caller to be able to flag any row so it draws on a distinct background, and to clear the flag again.

Today a GridRow carries its value, its original value, an enabled state and its children. The model's data() gives a background only to group rows, which use the palette's button brush. Everything else is default. Edited rows already show bold because value differs from original, but that is about edits. It says nothing about a row differing from some other source. So I need a separate per-row state that a comparison can set. I don't want to reuse the modified state, because a differing row isn't an edit and shouldn't show bold.

I'll add a plain highlighted bool to GridRow, defaulting to false. PropertyGridModel gets a setter alongside SetEnabled, and it reports the change through ValueChanged so both columns repaint. It returns early when the state is unchanged, to avoid needless dataChanged signals. The PropertyGrid wrapper forwards it. In data(), the group background still takes precedence, and highlighted rows get a fixed pale yellow QColor. A test should check that the background role on a highlighted row returns that colour, that it reverts to none once cleared, and that group rows keep the button brush.